When another copy of the program changes or replaces records, or replaces the database file while it is open here, our writes can silently overwrite their data or land in a file that no longer exists at the path. Saves and deletes should be refused instead. The user should get a clear message that says why: the record was changed elsewhere, or the database file was replaced and the program must be restarted.

The error catalogue already has recordDeleted (3167), readOnly (3027) and damaged (3049), but nothing describes the two new refusals. When the engine rejects a store because the file was moved away, errorFor turns SQLITE_READONLY into the generic "read-only" message. That misleads the user, since the file was never read-only. WriteTransaction will also check replaced() before reopenIfMadeWritable swaps the handle, because otherwise it would open whatever file now sits at the path. Both paths need one text that names the file and tells the user to restart. So I add fileReplaced as a Text taking the path, with number 3043.

The data layer compares a row against what was read, using the external data version and the row contents. When it finds a row changed or replaced by another program, it needs its own error, distinct from recordDeleted: the row still exists, it just isn't the one shown. I add rowChangedElsewhere with number 3197 and fixed text. The form tests check for that exact wording inside the "could not be saved/deleted" box. The DataControl tests expect 3197 for changed or replaced rows of a table without a key of its own, and 3167 for removed ones and for a replaced row of a table with its own key. So the numbers and the message text must match exactly.